Reading a CUE sheet reports failure as a bare bool plus a free-form error string, filled through out-parameters. Callers that install from a disc image cannot tell which stage failed (reading the sheet, parsing it, finding the data track, checking the track file), and cannot get the offending line apart from the message. Parsing should return the sheet or a structured failure naming the step, the object (such as the line), and a readable reason.

Today parseCueSheet takes the text, resets an out-parameter `sheet`, and on error writes a string such as "line N: why" into `error` and returns false. The same applies to a sheet too large for kMaxCueSheetBytes, to one naming no track, and to one whose last track has no INDEX 01. The install code around it, readCueSheet and dataTrackOfCueSheet, does the same with `why`. The failure is only prose, so nothing downstream can branch on where it happened. store::Result and store::Failure already give a value-or-failure type keyed by a step enum, so I am defining CueStep and returning store::Result<CueSheet, CueStep>. Inventing another error struct just for this is not worth it.

Every parse failure gets the step ParseSheet. The object is "line N" for a per-line error and empty for whole-sheet errors. I keep the reason text exactly as before ("line N: why"), so existing messages and the test expectations stay word for word. The sheet is now built locally and returned by value, so a caller never sees a half-filled one. The byte-order-mark skip is unchanged. The header declaration, readCueSheet, dataTrackOfCueSheet and its header all move to the new type. The tests should assert the returned reason for each malformed case, check that an oversize sheet fails, and read the parsed value on success.